The control wrapper class exposes setters that nothing needs, setLeft and setParentShowHint. The comment on setShowHint also points to "the component library" and never says what the behaviour means for a user. Trim the interface and make the comment say that plainly.

The wrapper has setLeft, which moves the widget while keeping top(). It also has setParentShowHint, which flips parentShowHint_ directly. The intended way to stop following the parent's hint is setShowHint, which its comment says clears the follow state. That makes setParentShowHint a second, raw path into the same state. It can turn following back on without any effect on the stored value, which invites inconsistent use. I drop it rather than keep it and document it. setLeft probably has no callers either, since horizontal placement can go through setBounds. I still need to search the project for both names, and callers would move to setBounds or setShowHint.

I also reword the setShowHint comment. It should say that an explicit setting makes the control keep its own choice when the window's switch changes, not just cite the library. The parentShowHint() getter stays for reading. A test should pin that after setShowHint on a child, changing the parent's hint leaves the child's showHint() unchanged, and parentShowHint() reads false.